The shortage import rejects returns produced by the conversion library's return distribution, because those returns leave out `faturamento`, `prazo` and `filial` on each billed order. It also fails when no return file exists yet. Both cases should be accepted: a missing return simply means no shortages, and missing billing condition or term should fall back to the billed order's own values.

Today `returnedHeader` requires `cliente`, `faturamento` and `prazo` to be numbers, so any `<pedido>` without the last two is rejected. `filial` already defaults to 0. The library's distributed return only carries the customer, the order number and the missing items, so real returns fail to load. I don't want to default the two fields to 0, because 0 could be a real condition. Instead I'll publish a sentinel in the header, `BilledOrdersOwn` = -1, which the store can read as "use the billed order's own". If the attribute is present, it must still parse as a number, otherwise the header stays an error. The header comments should say which attributes may be absent.

`buildShortageOrders` should also return an empty list when the return file does not exist, because no return may have arrived yet. The branch-code check still comes first.

Error messages should name only the file, not the full path. Tests should pin down three things: that a library-written return reads back with both fields at -1, that a missing file gives no orders, and that a non-numeric `prazo` still fails.